Restoring a saved plug-in state accepts whatever numbers the document holds. A state edited by hand or damaged can set the gain, width or rotations outside the range the window allows, so output can go well beyond +10 dB. It can also select a bass boost, input format, HRIR type, view or default filter type that does not exist; a default filter type of -2, for example, is kept as -2. Restored values should be held to what the window can set, and a value that is not a number should leave its setting unchanged.

Right now `applyStateElement` reads each element's text and hands it straight to the setter. The continuous settings (width, the three rotations and gain) go through a lambda that casts `getDoubleValue()` to float, and the result reaches `setParameter` with no bounds. The choices go through `StateBlock::parseInteger`, or through `truncateToInt` for the view, and reach `setBassBoost`, `setHrirType`, `setInputConfig`, `setGuiIndex` and `setDefaultFilterType` unchecked. The window never produces such values, but a state file can. The command-line renderer also loads state files through `setStateInformation`, which probably makes hand-edited states more common than before.

I want the limits applied where the document is read, not inside each setter. The setters also serve the window and the host, which already stay within range. Putting the checks in `applyStateElement` keeps the rule next to the one path that takes untrusted input and leaves the other callers unchanged. I also choose to clamp rather than reject a whole element: a too-large gain becomes the maximum and a too-large index becomes the last option. A damaged state then still restores something close to what it meant.

The continuous parameters are normalised, so I clamp them to 0.0–1.0 before the float cast. Gain at 1.0 is the +10 dB ceiling. A non-finite value has no sensible clamp, so `setNormalised` checks `std::isfinite` and skips the call. The setting keeps its current value. That test also rejects infinities, which is acceptable because such a document is broken anyway.

For the choices I need each count in this file. From the window there are four bass boost choices, two input configurations, two HRIR types and two views. The default filter type counts built-in presets, so I include the built-in HRTF bank header and use `numBuiltinPresets` from it rather than writing the number again. A small `clampToChoices` helper limits an index to 0 through count minus one. The integer lambda takes the count as an argument, so each case states its own bound. The view still truncates the decimal first and then clamps. The bass boost case keeps resetting the input format to 0 after setting the boost, because saved states depend on the input format element coming later.

The SOFA path and OSC endpoint are text and are outside this change. Unknown tags are still ignored.

The restore-rules test needs to change. Its "a letter reads as 0" case currently expects a default filter type of -2 to survive, which is the behaviour being removed. I'll change that input to " 1x" so it still checks leading-digit parsing and expects 1. A new case should feed values beyond every range: Gain 5.0, Width 7, RotZ -3, bass boost 9, HRIR type 4, input config 3, view 5 and default filter type -2. It should check that gain and width land at 1.0, yaw at 0.0 and the output gain target near 3.16228 (+10 dB), and that each choice ends at its nearest valid index, such as bass boost 3. The test's SOFA fixture also moves to the LISTEN file.